The Firebird client library is unloaded when its last connection closes. Its own threads can still be running in it at that point, for example after a cancelled connection or one whose server stopped answering, so the program crashes on exit. Once loaded, the library should stay loaded until the process ends.

Right now FbClientLibrary's destructor calls closeLibrary on its handle, which is FreeLibrary on Windows and dlclose elsewhere. That unmaps the client library as soon as the last connection using it goes away. The library starts threads of its own, and after a cancelled attach or an unresponsive server those threads may still be executing its code. keepEngineLoaded already protects the engine libraries with RTLD_NODELETE for this same reason. The client library itself gets no such protection.

One option is to keep the destructor and wait for the library's threads. I have no handle on those threads, so I'm dropping the unload altogether: I remove the destructor and closeLibrary, and on POSIX I open the library with RTLD_NODELETE so that no other dlclose can unmap it either. The header comment should then state that the library is kept for the life of the process. A test should connect, drop the connection, and check that a dlopen with RTLD_NOLOAD still finds the library.